When a named file is missing, the host path reported for where it was looked for can come out wrong. Names containing ": " get cut short, and an unmapped drive can leave an old value behind. Callers need the exact host path, or an empty one, to tell users where the search went.

Today a failed Status carries only a code and a message of the form "host path: reason". Anything that wants the host path back, such as whatever fills FindNamedFile's host_path, probably has to recover it by cutting the message at ": ". That fails for a directory like "files/x: y". It also can't tell "no host place" from a path, so an unmapped drive may leave the caller's variable untouched. I'll make Status hold the host path as its own field. It gets filled by an AtPath constructor that also builds the same message. Error leaves the field empty for injected failures and unmapped drives.

Re-coding by rebuilding the Status from its message would drop the field. So every place that does that needs a WithCode that keeps message and path: ReadError, the readdir loop, both OpenListing paths, and FindListing. The "locked", "not a regular file" and "symbolic link" returns switch to AtPath too. FindNamedFile should then take host_path straight from the Status.

The test pre-fills "stale", then expects the exact path for a plain missing file and for one under "files/x: y", and expects an empty path for "Q:\OUT\X.ZIP". It's skipped on Windows, where ": " can't appear in a name and an unmapped drive is a real one.